Page breaks in our fixed-pitch report layout split text awkwardly. Today the only rule is that a page the flow runs onto must end up with at least four lines besides headings. Short blocks still get cut in two, one line of a long block can be stranded at the foot or head of a page, a table's closing lines can part from its last row, and a long table can end on a page with a single row. We want widow and orphan rules like a word processor's, so printed reports and their RTF export break in the same places and read cleanly.

Today the pagination rule is a page-level count. When a page the flow runs onto ends with fewer than four lines besides headings, lines come over from the foot of the page before, together with the heading above them. A page the report starts itself, such as a section of its own or a one-line message, keeps what it has. That count looks at the page, not at the block it belongs to, so the results look arbitrary. In the old guard case (a heading, a 46-row ruled table and "total 1\r\ntotal 2"), page 2 ends up holding "total 2" alone because pulling more would empty page 1. The paragraph is still split.

I want rules stated per block. A block of up to eight lines is never split: if it does not fit, it goes whole to the next page with its heading, whether the flow runs over or the block starts a fresh page of its section. Pages the report starts itself still keep what they have, and the existing cases for those stay as they are. A longer block must leave at least two lines before a break and carry at least three after it, and no other line leaves the page. That is a standard widow and orphan pair, and it matches what a word processor does with keep-with-next and widow control. This matters because another part of this work has the RTF writer mark these same keeps, so Word and the report break in the same places.

Tables need matching rules. A table's closing lines go with its last row. If two closing lines do not fit, the table and its heading go on with them. Nine closing lines are a longer block in their own right, so they leave the table and break under the two-and-three rule. A table longer than a page carries three rows below its heading rows onto its last page. Two-column rows without rules count as lines of a block, so a heading and three such rows, of which two fit, go on whole.

The guard against emptying a page stays. It changes form: when taking the table and its heading along would leave page 1 empty, the closing lines still go on whole, alone. So that test now expects "total 1" and "total 2" on page 2.

The edge cases are the boundaries, and I pin them with a table-driven test over a page of 60 lines of 240 twips. One of 12 fitting moves the heading and the whole block. Two of 12 leaves two. Nine of 12 is unchanged. Ten and eleven of 12 both pull back to line 10 so three go over. Seven of 8 moves whole. Eight of 9 pulls to line 7. Thirty of 40 is untouched. Each case also checks that page 2 ends on the block's last line, so nothing goes missing. For the long table, 49 rows of 300 twips should slice as rows 1 to 46, then the repeated heading row, then rows 47 to 49. For the two-column rows I also check currentY, so the heading and three rows take exactly four lines on page 2.

Other expectations move with this. The layout test with 61 plain lines now starts its next page at line 59, with currentY at 720 plus three lines. The RTF writer has to emit keep marks for these blocks, and a new check that RTF keeps match the layout should fail on any missing mark. The column-width inset changes in the same work probably need their own look, separate from these page rules.